The trailing comments on the ErrorKind enumerators are padded to a wider column than the widest enumerator needs, so they don't match the formatter's output. The same misalignment exists in the Request struct. Bring both back in line with the project's formatting so formatter checks pass and review diffs stay clean.

The ErrorKind enum places its trailing comments after the shorter names (Timeout, Connect, Request, Body, Decode) at a column padded past what alignment needs. Cancelled, the longest name with a comment, already has its comment two spaces after the comma. The formatter aligns consecutive trailing comments to the longest entry in the run, so the first block ends up padded further than it should be. Other is uncommented and sits between the two blocks, so it probably breaks the run.

The fix is whitespace only. I line up the first five comments two spaces past "Timeout," and leave each enumerator, its order and the comment text unchanged. I considered rewording or moving the comments, but that is outside this task. The Request struct has the same problem with its member comments, so I re-align those too. No behaviour changes, so no test is needed beyond the formatter check staying clean.